The main window starts and watches a repair batch itself. It resolves the start order, launches the batch, watches for its end with a socket notifier and reports the result. This mixes process handling into the form. Repair starting and reporting should live in their own unit so the form just asks for a repair to start and shows any error.

Right now MNU_Reparatur_Click does all the work. It builds a Startauftrag through startauftragFuer and launches it with beobachtetStarten on umgebung_.starter. When the program is our interpreter, it hands the Beobachtung to reparaturBeobachten. That method creates a QSocketNotifier parented to the form, keeps the watch alive in a shared_ptr captured by the lambda, and turns the notifier off before showing the message box, because the descriptor stays readable while the box is open. None of this is about the form, and it cannot be tested without a whole window.

I'll move it into a member, reparatur_, built from the window and umgebung_. It has to be declared after umgebung_ so the reference it holds is already valid. The click handler then only calls reparatur_.starten(path) and keeps its existing handling: success and Abbruch return quietly, and any other error goes through fehlermeldungReparatur. The header loses reparaturBeobachten, and QSocketNotifier and Reparaturergebnis drop out of the form's includes.

The moved code must keep two behaviours: only an end of our interpreter gets reported, and each repair reports once, with its notifier turned off. Tests should pin both of those down, along with start failures coming back through starten.